The editor has no way to record and replay keyboard macros. A user who repeats the same sequence of edits, such as typing, moving the caret or searching, has to do it by hand every time. Editing commands and typed text should be captured while a recording runs and be playable again later. Playback should also cope with a macro file from elsewhere that holds positions or values that do not fit the current document.

Today the editor class wraps the Scintilla component but does nothing with its macro support. The component can report each command through SCN_MACRORECORD after SCI_STARTRECORD, but nothing starts or stops that, and nothing replays a step. I want start and stop calls on the editor, plus a query for whether a recording is running, so the menu layer can probably toggle its state. Each step goes out as a signal carrying the command number, the wParam and any text copied as a QByteArray. I copy the text because the lParam pointer is only valid during the notification. SCI_ADDTEXT gives its length in wParam, while REPLACESEL, INSERTTEXT, APPENDTEXT and the two search commands end their text with a NUL. I connect the notification only while recording, and the flag stops a double start or stop.

Playback is the risky part, because a stored macro may carry any value and the component asserts on a bad position. I clamp GOTOPOS and INSERTTEXT positions to the document and snap them to a character boundary, keeping -1 for INSERTTEXT because it means the caret. I clamp GOTOLINE to the line count and make a selection mode out of range fall back to stream. Text is cut at the first NUL and passed through UTF-8 decoding so invalid bytes become replacement characters. Tests should cover a round trip of typed text, a position out of range or in the middle of a character, and non-UTF-8 bytes.